Every scenario directive is declared in two places today: its handler is registered in the runner, and its help (summary, forms, examples) sits in a separate table. A test only checks that the two lists of names agree, and each handler repeats its own form text when it refuses a wrong number of words. Adding or changing a directive means editing both places and keeping them in step by hand. I want each directive described once, with its help and handling together, and wrong word counts refused with the forms from its help. I also want a `:quit` directive that ends the session.

Right now ScenarioRunner dispatches through a private static handlers() map from name to a member-function pointer. Each directive is a private member such as players, advance, defend or poke, and all of them are declared in the header. The help lives elsewhere, in the directives() table of CommandHelp entries. The test NamesEveryDirective sorts that table's names and compares them with ScenarioRunner::directiveNames(). That test is the only thing stopping the two from drifting apart, and it only catches a missing name. It cannot catch a handler whose requireWords form string disagrees with the forms its help prints.

The fix I want is for a directive to be exactly one row. A DirectiveRow holds the CommandHelp, the number of words that follow the name, whether the directive only inspects (so there is nothing to explain after it), and the handler. directiveRows() returns them in the order `:help` lists them. The runner can then check the word count itself before calling the handler. When the count is wrong, it refuses with the forms from the row's help, as in "expected :defend T|off, ...". requireWords and its per-call form strings go away. Directives whose word count varies, such as :players K..., :rand V..., :chat P TEXT, or :help with or without a NAME, get kAnyWords, and their handlers keep checking for themselves. Those handlers can still use misformed for the message.

Keeping member-function pointers would still force every handler to be declared in the header, and removing those declarations is the point. So the handler becomes a plain function pointer taking the runner and the Directive. I split the rows into families (game setup, time, saved games, file and help), each a private static function defined in its own file. The handlers can be lambdas written inside those static members. That gives them the class's private access without listing anything in the header. requireModule, requireRegion, fire, startAfresh, runTicks and showDirective stay as private helpers for the rows to call.

The help table's directives() probably has to be built from directiveRows() now, not hold its own entries. Its local showForms helper, which gathered the forms of every `:show` target, goes away there. The `:show` row's forms probably need to be gathered from showTargets() wherever that row is now built, so I should check it. Because the names can no longer diverge, NamesEveryDirective goes away. Anything else that calls directiveNames() needs a look.

For `:quit`, the runner keeps a quitAsked_ flag, false at the start, and exposes quitAsked() so the console and run() can stop taking lines once it is set. I need to decide whether run() stops reading its LineSource after a `:quit` in a file. It should, since the flag's comment says no more lines are to be handled. `:quit` takes no words, so its count is checked like any other fixed count.

Tests should cover several things. No two rows share a name, and `:help` lists the rows in table order. A fixed-count directive given too many or too few words is refused with the "expected" text built from its help forms, and the error still carries "FILE:LINE:". `:quit` sets quitAsked() and no line after it in a scenario is handled. The existing EveryExampleWorks test, and the generated reference section in the guide, should keep passing unchanged against the new table.